Several translator and runner sources each keep their own private copy of the same memory-map facts. One is the software BIOS's IRQ return address, 0x138. The other is the BIOS end, 0x4000. These copies can drift apart, and the comment explaining the IRQ return address is repeated in each place. The project should have one shared definition of these addresses that every user refers to, so the BIOS layout is stated in a single place.

In this file, interpreter_due hands control to the interpreter when the software BIOS is in use, the PC equals kSoftIrqReturn (0x138) and the CPU is in IRQ mode. run_native sets bus.in_bios from pc < kBiosEnd (0x4000) when the real BIOS is loaded. Both constants are declared locally in the anonymous namespace. The runner declares the same pair, used by dispatch_traced_frame and interpreter_due, with nearly the same comment. The build code's bios_seeds has its own kBiosEnd for filtering vector words. That makes three copies of a fact that belongs to the core memory map.

I plan to include core/memory_map.hpp and use core::kSoftIrqReturn and core::kBiosSize instead of the local constants. I still need to check that the header defines both, and that kBiosSize really equals 0x4000 and is an exclusive bound. Otherwise the pc < comparison and the w < bound in bios_seeds change meaning. The name kBiosSize fits, since the BIOS starts at address 0, so its size is also its end. kNoAddress and kTopIwram stay local because they are not memory-map constants shared with other files. Behaviour should be unchanged, so the existing dispatch and seed tests should keep passing. A small static_assert or test that pins kBiosSize to 0x4000 and kSoftIrqReturn to 0x138 would guard against drift.